Picking the Basic text tool or the Footnotes label tool and clicking on the layout canvas does nothing. The canvas has no tool for those kinds, so no text gets placed. Users need both tools to place their typed text on the map the way the other drawing tools already work.

Right now LayoutCanvas::toolFor maps only TileSet, Draw, Pencil, Beizer and Geo to static tool objects. Any other toolKind gets nullptr from the hash lookup. So when app().toolKind is "Basic" or "Footnotes", no tool handles canvas events at all. I'll add a TextTool type whose constructor takes a bool: true for the basic text and false for the footnote label. I'll keep one static instance per kind next to the others in the same lookup table. I'm not routing both kinds through a single tool, because the two behave slightly differently and the table already works as one entry per kind.

The tool needs the text the user typed. frmLayout::readInputs will fill a placedText field from frmBasic or frmFoot on every event, whichever matches the kind. The outcome needs a flag so that frmLayout can unload that text window once the text is placed. It also needs a printText path that draws at a point and commits the canvas. Tests should check that each kind reaches its tool, that the text lands at the click point, and that the right window closes while the other stays open.